A blank BD-R can now be formatted with spare areas before a project is written. The command log, however, shows a FORMAT UNIT only by its CDB, length and status, so nobody can see which format descriptor went to the drive. The logged line should also show the format parameter bytes that were sent, so a refused or wrong spare-area format can be diagnosed from the log.

Recorder::Record copies the opcode bytes, length, status and sense of each command into a LoggedCommand. FormatLoggedCommand prints the bytes in hex, then " len=N -> " and the status. The data phase is never kept. For FORMAT UNIT, the interesting part is the parameter list: the header plus the format descriptor, whose type byte at offset 8 holds 32h shifted left by two for BD-R with spare areas. None of that appears today. I'll capture the outgoing data only when the opcode is mmc::kFormatUnit, the direction is Out and c.data is non-null. I'll take at most 12 bytes, capped by c.length, which covers the header and one descriptor. Logging every data-out buffer would bloat the log with sector payloads, so this stays narrow.

The entry then gets a parameters vector. The formatter prints " params=" followed by space-separated hex only when that vector is non-empty, and still ends with " -> ". Every other command formats exactly as before. A test should log a spare-area format and check the params text. It should also check that a WRITE line is unchanged.